The biorhythm chart shows only curves over an unnumbered run of points. It does not know which calendar days they stand for. On screen you cannot find today, you cannot see where a cycle crosses its zero line (its critical days), and you cannot tell when two or three cycles are critical on the same day. Hovering over the chart should also give a read-out for the day under the pointer. These marks belong on the screen only. Printed and exported charts should look exactly as they do now.

Today paintEvent hands the whole widget rectangle to Render at scale 1.0, and Render lays out and draws everything. That covers the plot area, the grid, the series and the legend. It returns nothing, and the widget holds no dates. The x values are whole numbers from 1, and nothing ties them to a birthday or a range. So the chart cannot place a today line or critical days, and it cannot turn a pointer position into a day. The plot rectangle and the x range are computed inside Render and then discarded.

I will give the chart the birthday, the range start and the last day through a setter, plus a way to clear them. The frame already knows these values when it redraws or restores. Without them the chart draws none of the new marks and gives no read-out. The drawing body moves into a helper that returns the plot area with xMin and xMax, or an empty value when nothing was laid out. Render stays as a thin wrapper so printing and export keep their signature, with a marks argument that defaults to none. Only paintEvent asks for screen marks. It also remembers the returned plot, in widget pixels, so hit-testing uses exactly what was painted. I could recompute the layout on each mouse move, but that duplicates the layout code and can drift from it.

The marks go after the series and before the legend, clipped to the plot, so the legend still sits on top. Age at x = 1 is floor(rangeStart − birthday). A cycle of period p crosses zero every p/2 days, so each active curve gets short ticks in its own colour, four pixels either side of the zero line. I assume the zero line is the vertical centre of the plot; that needs checking against the axis setup. For a long range the ticks of the short cycle would run together, so I skip a cycle once half its period covers fewer than four pixels. The multiples start at max(0, …), so a range that begins before the birthday gets no negative ages.

Coincident critical days use IsCriticalAge on whole ages, counting active cycles. Two cycles give a dot of radius 3, three give one of radius 4.5, dark red with a white rim. Today gets a thin magenta vertical line, only while it lies between rangeStart and rangeLast.

DayAt maps the pointer's x back into chart units and rounds to the nearest whole x. It answers only inside the plot's vertical extent, and only between the first and last point of the longest active series. Rounding gives the half-day margin at each end. It returns nothing before the first paint, after the days are cleared, or when no series is active. Readout defers to the shared day read-out text. The frame needs tooltip handling, mouse tracking, and calls to SetDays and ClearDays wherever it fills or clears the curves.

Tests should cover four things. First, DayAt should return rangeStart at the first point and rangeLast at the last, and nothing just past half a day beyond either end or outside the plot. Second, tick positions should match IsCriticalAge for a known birthday. Third, the dot size should follow the count of active critical cycles. Fourth, rendering with the default marks should give the same image as before.